Held notes fall off the age tables after about 5.94 s. After that, every sample of a long pad or vibrato lead goes back to the slow path that works out decay and vibrato one call at a time. The tables should cover much longer notes, about 23.8 s. That must not grow the per-instance store by a dense array of note ages over the whole span, and the render path must still never allocate. Output has to stay bit-for-bit the same: every age must equal the repeated sum of the sample step, not the product.

Today a piece gets its note ages from `note_ages_from`. It extends `store->note_ages` one addition at a time up to k0 + n and returns a pointer into that array. The array runs the full `age_table_len`, so the tables cannot reach further without the dense age array growing with them. That is the cost that holds coverage at 2^18 samples. `voice_piece_in_passes` also leans on that array in several places. It reads `ages[i] == 0.0` to reset the noise on a note's first sample, `ages[m - 1] + sample_step_s` to set the new `v.age`, the onset search for vibrato, and the release ages through `rels`.

The plan is to move note ages into their own header, with a closed form `note_age(k)`, a bulk `note_ages_fill`, and a bound `note_ages_len`. The closed form must reproduce the repeated sum bit for bit. The store keeps only the first 2^16 ages, where attacks, falls and releases mostly read. `note_ages_run` hands out a pointer into the store when the run lies in that early range, and otherwise fills caller scratch. So this file drops `note_ages_from` and keeps two `piece_max` scratch arrays on the stack, one for ages and one for release ages. That avoids allocation and relies on n never exceeding `piece_max`. I could have kept the dense array and just grown it, but the point is to let `age_table_len` go to 2^20 without paying for the ages too.

Most pieces of a long held note need no ages at all. Ages feed the attack shape (the non-Sustained case), the direct calls made where `decay_at` or `vibrato_at` is missing, and the vibrato onset search. So I compute `onset_ahead` from `v.age > vibrato_onset_s` and fetch ages only when one of those needs them. Release ages are still fetched whenever the note is releasing. When the onset is already past, the search is skipped and onset stays 0. The old loop gives the same result: a tabled piece has `v.age` equal to the note age of k0, and ages only increase, so `ages[0]` already exceeded the onset.

With `ages` possibly null, nothing may index it unconditionally. The noise reset becomes `k0 + i == 0`, which matches because a note age is 0.0 only at k = 0. The new `v.age` becomes `note_age(k0 + m)`. That equals the old `ages[m - 1] + sample_step_s` only because the closed form is exactly the repeated sum.

The bounds need care. The `tabled` test now also requires `k0 + n < note_ages_len`, so `note_ages_run` and `note_age(k0 + m)` stay inside what the closed form covers. The release check in `voice_piece` compares `v.rel_clock + 1 + n` against `note_ages_len` rather than `age_table_len`, since the release ages come from the same source. The header should assert `age_table_len <= note_ages_len`. `age_block` in the tables file should fill its block from `note_ages_fill` and no longer from the store. Callers of `is_note_age` need a look, since its signature may lose the tables argument.

The tests must pin down that `note_age(k)` equals the running sum on every k below `note_ages_len`, including across the binade crossings near 1 s and 4 s and at the very end. `note_ages_run` should give the same bits on both sides of the store's early range: runs entirely inside it, runs straddling its end, and runs beyond it into scratch. `is_note_age` must still reject the product form and out-of-range clocks. Ideally a held note rendered past the old 5.94 s limit is compared against the in-order path.